The simulator sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated edits carry reformatting noise and reviews get harder. The case labels in the switch statements sit at the same indent as the switch, some cases put label and body on one line, and trailing comments and empty constructor bodies are spaced inconsistently. Bring these files into line with the formatter's style so that a formatter run changes nothing afterwards. Behaviour, the byte layouts and every reply must stay exactly as they are.

In this file, each switch puts its case labels in the same column as the switch keyword: reportLength, the two feature handlers whose call methods dispatch on rq.function, and the fault handling in HidppDevice::answer. reportLength also puts each label and its return on one line. The FeatureHandler constructor sits on one long line that ends in an empty body. None of this is wrong, but it is probably not what the formatter's current settings produce. Any edit that triggers a format pass drags these layout changes along with it.

The cause is a style mismatch, not a bug. The formatter probably wants case labels indented one level inside the switch, each label on its own line with its body below it, and the empty constructor body on its own line when the signature and initialiser list already fill the line. I plan to rewrite the layout mechanically to match, rather than tweak the formatter settings to accept the current layout. The sibling files use the same style choices, so changing the settings would only move the inconsistency somewhere else. Hand-picking which switches to touch would also leave drift behind. Reformatting the whole file in one step, with no logic mixed in, keeps the change easy to review as layout only.

I need to check a few spots where layout and meaning sit close together. Case 0 of the feature-ID lookup opens a braced block and carries a trailing comment on the label. That comment has to stay attached to its label, and the block's braces have to stay balanced around the declarations of id, index and handler. The same goes for the ForeignSwid block in HidppDevice::answer: its local at and the comment about where the swid byte sits must stay inside the braces, and its break must stay inside too. The Delay and Truncate cases must keep their break statements, so a reindent cannot create any fall-through. The long Answer::reply call in the feature-enumeration handler wraps onto a continuation line, and that line only shifts with its case. The conditions stay as they are, including the 0xFF and 0x8F checks and the choice of 4 or 3 for the swid position.

Other files need the same treatment, or the tree stays half-formatted. The receiver model's firmwareAnswer, familyOfType and its collection-order switch have the same flush labels and one-line cases. Its constructor has an empty body spread over two lines, and its spec function has an awkwardly wrapped value_or expression. The firmware-info feature's call method has flush case labels. In the header, the trailing comments on the report-ID constants, the Fault::Kind enumerators, the Fault filter fields and setSilent are aligned in inconsistent columns. I will reformat all of these in the same pass and change no identifiers or values.

I also want to check that nothing else depends on exact source layout. Examples are documentation that quotes these lines, or line-number references in test expectations. That seems unlikely, but it is worth a quick search.

The main test is that nothing changes in behaviour. The existing simulator tests should pass untouched, because every reply byte, error code and fault effect is the same as before. Beyond that, the useful check is idempotence: running the formatter over these files after the change should produce no further edits. If the project has a format-check step, it should come out clean for these files.